The Live Load field on the Loading Conditions page has no upper limit. Someone who means 10 and types 10000 has it accepted without complaint. The Dead Load field beside it already refuses anything above 1000 kN/m², and the live load should be held to that same top. The typed-input tests should also check the Live Load field directly. An out-of-range value should be refused where it is typed, with the message "Please enter a Live Load from 0 to 1000 kN/m²", and it should not be stored.

The table-driven test for typed input picks each row's QLineEdit by object name. The loadings page is the exception: its field is fetched through TLoadingsFrame, and the Field helper always returns DeadLoadEdit() for tabLoadings. That worked while the dead load was the only loadings row. The range table is getting a 1000 kN/m² top for "load.live", with a traffic surcharge (Heq) capped at 30 m. So the live load now needs its own row, and the helper has to hand back the live-load edit for it.

In the loadings branch I'll compare r.Field with "Live Load" as a std::string_view and return LiveLoadEdit() when it matches, otherwise DeadLoadEdit(). That needs the <string_view> include, and the comment on TRow's Field member becomes plural. A comparison of raw const char* pointers would be fragile, so I'll avoid it. I'll also keep going through the accessors rather than adding object names to the loadings edits, because that would reach into the frame for one test. The Heq field is left to the loadings frame's own tests.

The new row types 1000.01, just past the top, and expects the kPanels query on "LiveLoad" to find nothing changed, exactly like the dead-load row. It carries a comment noting that 10000 typed for 10 is the slip it guards against. The other visible test files still expect the old "0 or above" wording from the analysis refusals, so those need their messages updated to "from 0 to 1000 kN/m²" for the live load and "from 0 to 30 m" for the Heq. The overflow fault tests that stored 3.2e307 as a live load can no longer do that, so they have to put the load into the snapshot instead.